The SQL query that loads triggers, and the code that turns each row into a Trigger, are copied by hand in two places: the read-only record loader and Store::load. If one copy is changed and the other is not, the two paths read triggers differently. Both should load triggers identically, defined in one place.

Right now the triggers() function here opens the store untouched and runs its own literal "SELECT rowid, key, name, emoji, sortOrder, isBuiltIn, isHidden FROM Trigger ORDER BY sortOrder, rowid". It then fills a Trigger field by field using column indices 0 through 6, with int casts for sortOrder and != 0 checks for the two flags. Store::load repeats the same query string and the same mapping code. Any schema change, such as a new column, has to be made in both places with the column indices kept in step. If that does not happen, the two loaders quietly disagree. This file already pulls row handling out for events through VorpEventRow. So the natural fix is a matching TriggerRow helper that holds the select statement and a read function, and both call sites use it.

Store::load keeps its own loop because it tracks m_nextTriggerId from each trigger's id. Only the construction of each Trigger moves into the helper. The ordering by sortOrder and then rowid has to carry over exactly. A test should load a store with triggers that share a sortOrder and have hidden or built-in flags set. It should check that both paths return the same ordered list with all fields intact.